The test helpers for subscribing an EventSink to a COM object's events are duplicated across several test files, in slightly different forms. Some ignore a failed FindConnectionPoint and then dereference a null point. There should be one shared way to advise a sink, usable for sessions and RFC servers alike.

Today each test area carries its own Advise. The session variants query ISession for IConnectionPointContainer and hard-code DIID__SessionEvents. Two of them ignore FindConnectionPoint's result and call Advise on the point even if it stayed null. The server variant hard-codes DIID__RfcServerEvents, ASSERTs, and returns void, so it drops the cookie. The only real variation is which events interface is meant, and the sink already knows that. So I expose it through an Events() accessor on EventSink and write a single Advise(IConnectionPointContainer*, EventSink*) next to the sink. A template overload queries any other source, such as ISession, for the container.

I use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. I guard the point so a failed lookup gives a reported failure and a zero cookie instead of a crash. This needs gtest in EventSink.cpp and ocidl.h in the header. The per-file Advise definitions and their declarations in the helper headers go away. A test should pin down that the server and session callers still receive their events through the shared helper.